A BMP of 8 bits per pixel or fewer may declare a colour table shorter than its bit depth allows, and its pixels may then name colours past the end of that table. The header check should refuse such a file with a message naming the colour and the table size, whether the pixels are stored plainly or as run lengths. A pixel with no table entry is a pixel the decoder never defines, which is what the check exists to prevent. Indices inside a short table must still be accepted. The tests need to be able to build such files.

The `bmp` helper in the header tests always writes a full grey colour table of `1 << bpp` entries when the depth is 8 or less. It also writes the sixteen bytes after the image size as zeros, so the colours-used field is always 0, which means "all of them". No test can build a BMP whose table is shorter than its depth allows, so nothing pins down how the inspector treats a pixel index past a short table. That case matters because such an index has no colour behind it. The inspector has to refuse the file rather than let the decoder leave that pixel undefined.

I will give `bmp` an optional trailing `colours` argument that defaults to 0. When it is positive, the table holds that many entries instead of `1 << bpp`, and the same count goes into the header. The sixteen zero bytes become eight zeros for the two resolution fields, then the 4-byte colours-used count, then four zeros for the important-colours field. The data offset is already computed from `table.size()`, so it follows the shorter table without further change. Existing callers pass nothing and still get a full table with a zero count, so their bytes stay exactly as they are now. Making the parameter optional, rather than adding a separate builder, keeps every table case in one place. The comment above the helper needs to say that the table has `colours` entries, or all of them when the count is 0.

I want three cases, each at 3 x 1 pixels and 8 bits with a table of 10. First, uncompressed bytes 0, 9, 1 plus one pad byte: 9 is the last valid index, so the file must be read with no refusal. Second, the same row with 10 in place of 9, which must be refused with "BMP pixel of colour 10 outside its colour table of 10". That pins the boundary exactly at the table size: indices up to 9 pass and 10 fails. Third, a run-length row of two pixels of colour 3 and one of colour 12, then end of bitmap. I expect this one to fall under "run-length data does not set every pixel", since a run whose colour has no entry does not define its pixels. That phrasing depends on how the inspector folds the check into its run walk, so it still needs a look against the inspector code.

The check in the inspector probably needs two places. One is the plain pixel scan, which reports the first out-of-table index together with the table size. The other is the run-length walk, where a run or literal naming such a colour counts as not setting those pixels. The inspector also has to read the colours-used field and treat 0 as `1 << bpp`. I will check how it handles a count larger than the depth allows before relying on it.

While editing this file I will bring it under the project's formatter, because several entries run past the column limit. That rewraps the long `pngChunk` CRC call, a few long table rows and messages, and the BMP cut-short message, which gets split across two string literals with the same text. The formatter also groups `<zlib.h>` with `<gtest/gtest.h>` instead of leaving it in its own block. The other files being formatted alongside do not change what these tests check.

Finally, I will confirm that the existing BMP cases, the plain one, the cut one, the top-down one and the run-length ones, still build identical files. Their expectations must not move, which shows the helper change is neutral for them.